The "outside the contract" check at the end of the closest-point kernel test is wordier than it needs to be. A heap vector, repeated `.data()` calls and calls wrapped over many lines hide what it checks. Make it compact and readable, asserting exactly the same outcomes.

Right now the check builds a `std::vector<double>` of 200 ones. It passes `data.data()` into every input pointer slot of `zeph_core_math_findClosestPointOnBezier(7, 3, …)` and `zeph_core_math_findClosestPointOnSpline(3, 2, 0, 0, 0, …)`. Then it expects a 0.0 return and `out3[0]` zeroed. The call layout spreads each assertion over several lines. The point of the block is that out-of-contract arguments yield zeros without the kernel touching the inputs. So the buffer's contents are not what is being pinned.

I'll declare `data` as a plain `double[200]` alongside `out3` and pass the array directly, which fits each call on one or two lines. With `{1.0}` only the first element is 1.0 and the rest are zero. That is fine because the buffer's values are not what the test asserts. The assertions stay the same: both calls return 0.0 and `out3[0]` is 0.0 after starting at 7. `<vector>` is probably still needed for `gCalls` below.